When the program is installed in a folder whose name is not valid UTF-8, such as an old Latin-1 name, the pictures decoded ahead of time are not found. The background decoder should locate its pictures from any install folder, exactly as the rest of the program does.

ImagesAhead takes its folder as a QString, passes it by value into the std::async lambda, and decodeAll builds an AssetStore from that string on the decoding thread. A QString holds Unicode text, so a folder name made of bytes that are not UTF-8 probably does not survive the trip back to the file system, and the decoder looks in the wrong place. AssetStore::defaultFolder() is probably becoming a std::filesystem::path for this reason. I will keep the folder as a std::filesystem::path through the constructor, the capture and decodeAll, rather than converting to a QString and back.

The header then needs <filesystem> instead of <QString>, and the default argument stays AssetStore::defaultFolder(). Callers that only have a QString, such as the tests using committedFolder and dir.path(), should probably convert through AssetStore::folderOf. A test should run the program from a folder with a Latin-1 name on non-Windows systems and check that every catalogue picture loads.